The application-windows object exposes its owned windows and the logger connection as public members with capitalised names: FormRead, FormMain, FormSetting, FormStatistic and Connection. The viewer's row store is reached through a capitalised accessor, Store(). These names read like types rather than members and don't match the naming used elsewhere in the project. We want these members and the accessor renamed to the project's member style. The tests that reach into them, including the monitor-menu tests, should follow so everything still builds and passes. Behaviour must not change.

The monitor-menu test builds a SimulatedWindows and pulls the monitor window out of windows->FormRead. It checks visibility on windows->FormSetting and windows->FormMain, and reads the loaded record count through windows->Connection->recordCount(). These capitalised public members look like type names sitting on an object. That makes the test code harder to read and doesn't fit the trailing-underscore member style the rest of the code is moving toward. The goal is a pure rename with no behaviour change.

I'll rename the members on the windows object to formRead_, formMain_, formSetting_, formStatistic_ and connection_. The viewer's Store() accessor becomes store(). I'm not adding forwarding aliases under the old names. Keeping both spellings would leave two ways to reach the same window, and the old ones would linger in new code. A clean rename lets the compiler find every use, which is also why this can't be done file by file. Any reference left behind fails to build.

In this file the edits are mechanical. The monitor pointer in init() now comes from formRead_. The settings test checks formSetting_, including the case where clicking the menu item a second time keeps the window visible rather than hiding it. The viewer tests take the viewer from formMain_ and the record count from connection_. The expected values stay as they are: the count of 120, the window titles and the error text for a missing log. Types like TFormMain and TFormRead and methods such as GoClick, BeginLoad and TimerLoadTimer keep their names. Only the members and the store accessor change.

Beyond this file, the loader-window, application-windows and live-monitor tests use the same members and store(). They need the same treatment, including Connection->Timer1Timer() in the live-monitor test and Store().DataRowCount() in the loader and application tests. The class that declares these members and the TFormMain accessor must change to match. Any production code that reaches them, such as the code behind showMainWindow and openLog, probably does too. I still need to search the whole project for the old spellings, since a stray use in a file that isn't compiled in the current configuration would go unnoticed.

No new test is needed. The existing suites already pin down the behaviour: the monitor alone visible at start, settings opening and staying forward, the viewer loading 120 records from a named log, and a missing log reporting one error while leaving the previous 120 records in place. If all of them compile and pass unchanged apart from the names, the rename is sound.